Fuzzing runs pay for fresh screen memory in every session, which costs more than much of a short run. Also, a finished run leaves its host alive into the next run. Each run should start clean, but reuse the screen storage instead of allocating it anew.

Right now BoundedHost::startSession builds a new BoundedHost from only the end time and pass limit, hands it to omhost::setHost, and runs the window layer's resetSession hook. Nothing takes that host down when SurfaceRun::once finishes. Its screen buffer gets allocated afresh for every run, and that allocation outweighs a short run. I want the buffer's memory kept between runs and everything else dropped. So the constructor takes an optional byte vector and moves it into HeadlessHost, and the default stays empty for other callers. I'm also adding a static endSession. It moves the current host's screen bytes into a function-local static and sets the host to null. startSession then moves that static into the next host.

I prefer this to keeping the whole host alive, because a fresh host per run still leaves no state behind. The edge cases are the first run, where the static is empty and HeadlessHost has to size the buffer itself, and any stale pixels in the reused storage. HeadlessHost probably clears or resizes the buffer, but that still needs a check. SurfaceRun::once must call endSession near its end, after the other teardown but before omhost::useManualClock. A test should pin down that consecutive runs behave the same whether the storage is reused or fresh.